Under Wine, a Unix symbolic link to a file looks like an ordinary file, and every call made on it acts on the file it points to. Our tree removal, mirroring, file replacement, resource extraction and busy-file ".old" handling treat such links as plain files. They can therefore delete, overwrite or clear attributes on files outside the install directory, including another program's files. These operations must never reach through a file link. Where a link cannot be removed by itself, it should be left in place, and the operation should report that it did not complete. Tests should pin this down.

Today the file-level helpers delete, replace and clear attributes by path. RemoveDirectoryTree, DeleteDirectoryTreeNoReparse and MirrorDirectoryTree walk a tree and remove what they find. LinkOrCopyFile, MoveFileIntoPlace and ExtractResourceToFile replace a target, and the busy-file rule first deletes "<target>.old" and then moves the target there. On Windows a file symbolic link is a reparse point, and deleting it removes the link. Under Wine a Unix link shows as a plain file, so a delete, an attribute change or an overwrite lands on whatever the link points to. The helper that removes file links already declines under Wine. Its comment needs rewording: Wine resolves links in every call, so even a link that shows as a reparse point has to be left alone.

I want one place that answers whether a path is a file we own and can delete. That becomes DeleteFileNotThroughLink, which returns a FileDeletion: Deleted, NoFile, Failed or LeftLink. The tree walkers, the replacement paths and the ".old" step all go through it, or through the same check, instead of calling DeleteFileA directly. Putting a check in each caller would repeat the Wine special case in many places and would be easy to miss in the next one. The old-binary cleanup uses the same rule. Its test expects a link to stay, with a single pass and no pause, because waiting will not make a link deletable.

Edge cases come next. A missing path and a directory both count as NoFile, not as failure. A file held open without delete sharing is Failed, not LeftLink. A read-only, hidden plain file must still be deleted, so clearing attributes stays, but only after the path is known not to be a link. Otherwise clearing read-only through the link would itself change the outside file. A link may point inside the tree as well as outside it (the alias.dat case), and it must still be left. On Windows a real symbolic link can be deleted by itself, so there the expected result is Deleted. When links remain, RemoveDirectoryTree has to return false, because the tree is not gone. A replacement whose target is a link must fail, and the source file must stay where it is.

How to tell a Wine link from a plain file still needs care. It probably needs a file-identity or reparse query checked against the Wine detection that RemoveFileLink uses. I should confirm what that check reports on Wine before I rely on it.

The tests build a small fixture of read-only files in a separate scratch directory, so that both deletion and attribute clearing through a link show up. For each tree operation, the outside files must stay intact and read-only. Under Wine the tree must be left with only the links and the directory holding one, while the plain files are gone. For each replacement path, the call returns false, the link still reads the outside content, and new.dat is unchanged. For the busy-file rule I map a copy of the test program so it is in use, put a link at the ".old" name, and expect both MoveFileIntoPlace and LinkOrCopyFile to refuse and leave the program bytes untouched. A table then pins down every FileDeletion result.

If the system cannot create file links, each test skips instead of passing vacuously. The tree-shape and LeftLink expectations depend on UnderWine, so the same tests hold on both platforms.